The session's command-line driver can fire the converter window's own events, but it cannot press the two buttons of the keyboard-help window, form32_command1 and form32_command2. So a scripted session cannot exercise that window once it is open, and its behaviour stays untested. I want session lines that press those buttons by those names while the window is loaded. They should refuse with a usage error when it is not loaded, and they should be listed in the session's help text.

Today run_line looks a line's name up in core::kWindowEvents, with "type" handled specially, and drives the converter model through that. The keyboard-help window lives on the model as form32(), a KeyboardHelpModel with click_command1 and click_command2. No session name reaches them, so its buttons are unreachable from a script. The state JSON is gaining a form32 section, so a session can now inspect that window. It also needs to press the buttons. I keep a small table of names paired with member-function pointers, kept separate from kWindowEvents. Those events target the converter window, and the buttons belong to another model with its own open/closed state. The same table feeds session_lines_help, so the names and the help text cannot drift apart. I check the buttons before the window-event lookup and return early.

The edge case is pressing a button while the window is not loaded. That should throw UsageError with a clear message instead of quietly changing a model nobody sees. A test should open the keyboard-help window and press each button. It should check the effect through the form32 JSON, which probably means the ridotto flag and the height it reports. It should also confirm that pressing a button with the window closed fails as a usage error.